The activation test table includes a row that fires Ctrl+V as a synthesized key chord and expects the clipboard sentinel to land in the target control. That row is out of place here: it exercises key sending rather than the chosen-text path this test is about. It should go, so the table only covers text delivery.

ChosenTextReachesTheTargetsControl walks a table of rows. Each row has a label, a flag, the item lines, the keys pressed, the expected control text and two trailing strings. Most rows check that a chosen item's text, or a paste over the selection, ends up between head and tail. The "plain: Ctrl+V as a key chord" row is different. It turns on @sendkey=1, defines a [key] section mapping 11 to Ctrl and 56 to V, and expects head + sentinel + tail. That makes it a test of synthesized keystrokes driving the target's own paste, which probably depends on the real input queue and on the clipboard holding the sentinel at the right moment. Neither is the chosen-text path.

I am dropping just that row and leaving the others as they are, so the loop and its checks stay unchanged. Key chord rendering probably still deserves coverage in a test aimed at it. I need to check whether one exists before relying on it.